When a DAZzle or WorldShip label prints, the label is written to ShippingLabels.xml straight away. Each order's tracking number then goes to eBay, and the order is marked shipped in a separate save. If Tidewell stops between those steps, or one save fails, the label exists but the upload is quietly lost. WorldShip labels also keep no record of which orders they were for. I want every recorded label to say which orders still need their tracking sent, so an interrupted upload resumes. I also want to be able to ask which labels an order already has, so it does not get shipped twice.

Today `recordDazzleLabel` and `recordWorldShipLabel` each append a ShippingLabel and call `store.save(store::Doc::ShippingLabels)` on the spot. They return a `RecordedLabel` holding the new node, the tracking number and a `saved` flag. The caller then uploads the tracking for each order. After eBay accepts, `markOrderShipped` writes ShipmentTrackingNumber, ShippingServiceUsed and ShippedTime into the active document and saves that separately. `uploadingTrackingHtml` builds the overlay text for each upload. Nothing on disk links the saved label to the uploads still owed. A crash after the label save loses them for good, and the label file has no way to show that.

The fix is to write the intent with the label itself. Each label gets an Unconfirmed upload record per order, added through `orders::addUploadRecords` from orders/uploads.h. Whoever starts later can then find the pending uploads and finish them. For that to hold, the label and its records must reach disk in one save, together with whatever else the step changes. So the append functions stop saving, and I rename them `appendDazzleLabel` and `appendWorldShipLabel` to match. I could have kept the per-function save and only added the records. But the caller needs to decide when a label becomes durable, for instance together with marking the form spent. Two saves would reopen the same gap.

`RecordedLabel` drops the xml node and the `saved` flag and carries the tracking number plus the orders it was printed for. The node no longer needs to leave the function, and the orders are what the upload step works from. The DAZzle variant takes its orders from `package.orders`. The WorldShip variant had no orders at all: it wrote only an empty packing list. It now takes an explicit `orders` vector from the caller. Its packing list stays empty, so the upload records are the only place a UPS label names its orders.

`markOrderShipped` and `uploadingTrackingHtml` come out of this file. Marking an order shipped after eBay confirms belongs with the upload records, so it probably moves into the uploads module. Where the overlay text ends up still needs a look. The header comment has to be rewritten to say appending does not save, and every caller in the printing code needs updating. Those callers must now save after appending and read `recorded.orders` in place of the node.

I also add `labelsOf(labels, itemId, transactionId)`, which returns each label already recorded for an order as carrier, tracking number and TimeStamp. It has to match both kinds of label. A DAZzle label lists the order under PackingList/Item. A WorldShip label lists it only under KORVA/Upload. So the selection ORs the two paths. I pass the ids as XPath variables rather than splicing them into the expression, so unusual characters in an id cannot break the query. If the document is null or has no root, the function returns an empty list, because a fresh install may never have created ShippingLabels.xml.

Tests should pin down several things. After a label is appended and saved, the pending uploads for ShippingLabels show one entry per order. Once eBay accepts, the orders show as shipped at eBay. An error status from the carrier stores nothing, and the button can be used again. A quiet DAZzle that never answers leaves no label behind until the results file appears. `labelsOf` should find both a DAZzle label through its packing list and a WorldShip label through its upload records, and return nothing for an order without a label.